When an uninstall puts an original file back from the backup, or an install copies to a place that was empty when it was planned, the copy replaces whatever it finds at the target. If another program has since written a file there, or a link has appeared, that entry is overwritten without a word. The wanted behaviour: such a copy only creates the target, and if anything stands there by then it leaves that entry exactly as it is and fails with a distinct "file exists" error. The caller can then keep the original waiting and tell the user.

Today `CopyFileTo` on POSIX opens the source, takes a shared lock on it, and calls `posix::GuardExisting` on the target to learn whether something stands there. If something does, the copy goes to a temporary file beside the target and is renamed over it. If nothing does, it opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, meaning something appeared in the meantime, it guards that entry and replaces it like any earlier file. So the function always replaces. A caller that planned "nothing is here" has no way to say "and if something is here now, leave it".

I want a second entry point that never replaces, next to the existing one. Windows gets it through `CopyFileA` with fail-if-exists set, mapping `kAlreadyExists` to `kFileExists`. I don't want to duplicate the whole POSIX body: the open, the lock, the content copy, the temporary handling and the removal of a partial target on failure. So I'll move the body into a file-local `Copy(source, target, replace)` inside the anonymous namespace and keep two thin public wrappers. Each wrapper keeps the `fault::Call::kCopy` injection, so tests that inject a copy fault hit both.

With `replace` false, I skip `GuardExisting`. `found` then stays false, and only the in-place path with `O_EXCL` runs. An `EEXIST` from that open becomes `kFileExists` before the branch that would guard and replace. Other errno values still go through `MapErrno`. Because `O_CREAT | O_EXCL` also refuses a symbolic link at the target, a link is left alone and nothing is written through it. If the copy fails after the target was created, the existing cleanup still removes the part that was written. With `replace` true, the behaviour should stay exactly as it is now.

The store's uninstall and install planning still need a look, so they pick this variant where the place was free and report a refused original as waiting. Tests should pin down the following. A copy to an empty place succeeds with the right contents. A target that already holds a file fails with `kFileExists` and its contents are unchanged. A symbolic link at the target stays a link, and the file it points to is untouched. An injected `kCopy` fault fails the new call too. `CopyFileTo` still replaces as before.